Several source files no longer match the project's formatter at its current line width. Some lines run past the column limit, and one trailing comment is out of line with its neighbours. The code should be rewrapped to match the formatter exactly, with no change in behaviour, so a formatting check passes cleanly.

In CheckDeviceMultiSampleType the final return holds a ternary. Its condition is that multiSample equals D3DMULTISAMPLE_NONE or int(multiSample) is at most detail::MaxSamples(). That first line is long, and the formatter's alignment pushes the D3DERR_NOTAVAILABLE branch far to the right. I will wrap it the way the formatter wants: the condition on one line, with the `? D3D_OK` and `: D3DERR_NOTAVAILABLE` branches each on their own indented line. Because || binds tighter than ?:, the reading stays the same. Adding parentheses or splitting into if/return would also fit the width, but it would differ from the formatter's own output, and the next formatter run would undo it.

The same width problem appears in other files and gets the same rewrap. These are the multisample test fixture's CreateDevice, CreateVertexBuffer and memcpy calls; SamplesFor's snprintf arguments; the BlitColour declaration and the m_nRampLocation comment alignment; and the backend's RenderbufferStorageMultisample and FramebufferRenderbuffer calls. Nothing here changes behaviour, so there is nothing new to test. The existing multisample tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.